When the in-program help window opens while a modal window is running, it cannot be used. This happens, for example, with F1 on the Connect Database dialog at start-up, or from the main window afterwards. Clicks on its Close button and keys meant to scroll the manual are swallowed by the modal window. The help window also tends to land on top of the window that asked for it and covers its buttons. The help window should accept input alongside the modal window and close along with it. It should appear beside its owner on the same screen, not over it, and its keys should scroll the manual right away.

Today the help window is created without a parent, so it is a free-standing top-level window. While another window runs application-modal, Qt shuts off input to every window that is not a child of the modal one. That is why Close never gets its click and PageDown never scrolls. The fix in the launcher is to make the help window a child of the window that asked for it, or of the active modal or active window. That also means the owner deletes it instead of the launcher. In this file I have to handle two things that follow from that. The window must be placed sensibly relative to its owner. The browser also needs focus from the start, so keys scroll the manual rather than landing on a button.

For placement I add PlaceBeside(owner). I take the owner's screen's available geometry and the owner's frame, and compare the room to the right and to the left. Each room estimate subtracts a fixed gap and the frame this window adds, measured as frameGeometry size minus size; before the window shows, that may be only an estimate. I choose the wider side. If even that side is narrower than kMinWidth, I leave the position alone rather than squeeze the window into a sliver. Otherwise I shrink the width to the room and the height to the screen, set x just past the owner's frame edge, and clamp y so the window stays on screen. I return early if the owner has no screen. An alternative is just centring on the owner, but that is exactly what covers its buttons.

I also give Close an object name so a test can find it. The test should run an application-modal dialog and call ShowHelp. It should then check that the window's parent is the dialog and that the two frames do not intersect. Finally it should check that a PageDown key click moves the scroll bar off zero and that a real mouse click on Close hides the help window.